Every shared manager class (the offline store delegate, pawn manager, game setup, menu manager, physics world, localization manager and others) hand-writes the same file-static pointer and the same getInstance/existingInstance logic, plus registering and clearing itself in constructor and teardown. That boilerplate is easy to get subtly wrong and inconsistent across classes. The classes should get their shared-instance behaviour from one common place.

Today KVKelvosOFXDelegate keeps a file-static s_sharedStore. getInstance() news the object when that pointer is null, relying on the constructor to assign s_sharedStore = this. existingInstance() returns the pointer without creating anything, and ensureInstance() just calls getInstance(). cleanupBeforeDelete() clears the pointer only if it still points at this object. The menu manager, physics world and localization manager repeat this pattern with slight drift: the localization manager assigns in getInstance itself and clears in its destructor, and the physics world clears in its destructor rather than in cleanupBeforeDelete. I want KVSingletonObject to become a template on the derived class, so the base owns the pointer, lazy creation, the non-creating lookup and the clear on teardown. That way each class stops duplicating it.

For this file, that means dropping the static, the three accessors and the two lines that set and clear the pointer. The constructor keeps only the two list allocations and the catalogue loading, and cleanupBeforeDelete still chains to KVSingletonObject::cleanupBeforeDelete(). Callers of ensureInstance() probably need a look, because it is no longer declared here. It is still worth checking whether the base template offers something equivalent. Some managers, such as the chatter manager, must not be released at shutdown, so the base needs a per-class way to say so. Tests should pin these points. getInstance() creates exactly once and returns the same object. existingInstance() stays null before first use and never creates. After teardown existingInstance() returns null and a later getInstance() makes a fresh object.